Every unsuccessful run of the installer and remover ends with the same exit status, 1. That covers a run that changed nothing, one that stopped partway, one that left archives for the next logon, and one that found another run busy. Logon scripts and administrators cannot tell these apart. Each kind of outcome should get its own exit status, and the tests should check for it.

At present `RunInstall`, `Logon` and `Remove` return 1 whenever they do not finish cleanly, and the tests assert the bare `1`. In the installed-files tests this happens in two cases. One is an old file held in use, where the run prints "Unable to remove ..." and stops. The other is a user's change that cannot be kept beside the archive, where "base.bz2 is not installed". Both leave work that a later run finishes, so both count as incomplete. They are not refusals, which print "Nothing was changed.", and they are not the case where archives beyond eleven remain, or where a run lock is busy.

I plan to put named statuses in a shared header, `common/exit_status.h`, so that the production code and the tests use the same names and no magic numbers are left behind. In this file both assertions become `kStatusIncomplete`, and the successful logons still expect 0. The other test files need matching changes with `kStatusRefused`, `kStatusMoreRemain` and `kStatusBusy`. I still need to check that every return path in the sequence maps to the right status, and that each code's numeric value stays distinct and nonzero. The tests should pin down which of these statuses each failure path returns.